In the chi-square test readouts, the small "2" that squares χ is placed by hand-tuned offsets, and it lands in the wrong spot. In the acceptance-region labels for both tails, and in the "χ=" label at the statistic, the square can cover the "<" or "=" after χ, or the number that follows the label. Each χ² should read cleanly, with its square directly after χ and nothing covered, whatever the value or its position in the figure. One comment about where the statistic is written should also say correctly which tests move it to 0 when they reject.

Today the chi-square branch of DrawTestReadouts draws each squared label with Pair. Pair writes the label and its value, then writes the "2" as a second piece shifted by a fixed number of character widths: 11 for "接受域:0<χ< ", 2.5 for "<χ<+∞", and 1.5 for "χ=". Those offsets are guesses about how wide the text before χ is. Nothing ties them to where χ actually ends, so the square drifts onto the sign after χ or onto the value written after the label.

I want to stop tuning offsets and let the label string say where the square goes. I'll leave a blank right after χ in each label ("0<χ < ", "<χ <+∞", "χ =") and add a helper, SquaredLabel, next to Label, SmallIn and Beside. It writes the label with Label, finds the first blank in the GBK form of the string, and writes the "2" with SmallIn at x plus CellsWide of that many cells. Counting GBK bytes probably matches the label grid, with a Chinese character taking two cells, but I still need to check that against how Label lays out text. The square then fills one cell of its own, so it can't reach "<", "=" or the number. If the string has no blank, or starts with one, the helper writes the label and skips the square. The "χ ( " lines with df and alpha keep using Pair, because their pieces sit around parentheses and aren't only a χ followed by a blank.

The comment about placing the statistic at T, or at 0 on rejection, also needs rewording to say this happens for a one-sample u or t test or an F test. A test, or at least a look at the rendered output, should check that in the upper-tail label, the lower-tail label and the statistic label the "2" sits just after χ and covers neither the following sign nor the value.